When a cell edit is refused while a special editor such as a spin edit is open, the invalid-entry tooltip (InvalidEntryTitle/InvalidEntryText) should appear under that editor, just as it does for the plain inplace editor. Without it, the user gets no explanation of why the value was rejected.

In ValidateCell, when validation fails and either InvalidEntryTitle or InvalidEntryText is set, the code builds the tip. It joins title and text with a newline, or uses the text alone when the title is empty. It then shows the tip below InplaceEditor(), but only if that editor exists and is visible. With a special editor open, the value being refused lives in EditCtrl(). The inplace editor is probably hidden or absent then, so the visibility check fails and no tip is shown. I anchor the tooltip to EditCtrl() when it exists and fall back to InplaceEditor() otherwise. The same null and visibility guard then applies to whichever widget is used, and the tip is still placed at the anchor's bottom-left corner.

I keep the fallback so that ordinary text editing behaves as before. The test pins the special-editor path. It sets an OnCellValidate that always refuses and sets InvalidEntryText to "Out of range". It opens edSpinEdit, steps the value with PageUp and commits with Return. It then expects EditCtrl() to still be non-null, QToolTip to be visible, and the tip text to equal "Out of range" exactly. Finally it hides the tip so later tests start clean.